NamesVirtualDrive upper-cases product ids with its own inline ASCII loop. It should use the project's shared ASCII case helper so case folding behaves the same everywhere and stays independent of the global locale. Virtual drives must still be recognised whatever case "VIRTUAL" appears in.

Today NamesVirtualDrive takes the product id by value and walks it, shifting each wide character in L'a'..L'z' down to upper case, then searches for L"VIRTUAL". A comment explains why: product ids are ASCII, and the global locale must not matter, so towupper is out. The loop is correct, but it is hand-rolled. Shared text helpers now live under text/, and the utf8 conversions already use them, so I want a single ASCII upper-case routine instead of copies scattered around. I'll include text/ascii_case.h and map each character through text::AsciiUpper.

That only holds if AsciiUpper is itself ASCII-only and ignores the locale, matching the old loop. I still need to check that in the header. If it is, the old comment isn't needed here. The header contract for EnumRecorders promises that "VIRTUAL" matches in any case. A test should cover mixed-case ids such as "Virtual DVD" and confirm that non-ASCII characters are not folded.